Saving an RTF document into a folder the user cannot write to has no test today. The save should report "Permission denied", leave the existing document exactly as it was, and leave no stray temporary files in the folder, so users keep their data and get a clear reason.

The save tests already cover cases like a file-size limit, which must read as a full disk with the old file kept whole, and a device or pipe that must not be replaced by a regular file. A read-only parent folder is not covered. It matters because a save that writes a temporary file next to the target and then renames it fails at the point of creating that temp file. The code probably maps that error to a message, but nothing pins it down. I want a test that makes a subfolder holding an existing doc.rtf and revokes write access with a scoped fault helper, filefaults::ReadOnlyFolder. It asserts the helper succeeded and calls save inside that scope.

Restoring permissions before any check matters, and so does the cleanup of the temp dir, so the scope closes before the assertions. The test then checks three things. The error string is exactly "Permission denied". The file's bytes still equal the 2048-byte old document. The folder lists only doc.rtf, with no leftover temp file. If the helper does not already exist, it still needs adding to the fault utilities. It may also fail when running as root, so the ok() check guards that.